When a VST 3 module fails to load on Windows, the error message names ModuleEntry and ModuleExit. Those are not the exports a Windows module has; there the entry and exit points are InitDll and ExitDll. A user who gets this message is sent looking for the wrong symbols. The message should name the current platform's exports, and the header documentation should say the same.

Vst3Module::Load looks up the entry, exit and factory symbols through kModuleEntryName, kModuleExitName and kGetFactoryName. Its error strings, though, are hard-coded: "lacks ModuleEntry, ModuleExit or GetPluginFactory", ": ModuleEntry failed" and ": GetPluginFactory gave no factory". On Windows the lookup uses that platform's names, so the message contradicts the code. The fix is to build each message from those same constants. That way the text cannot drift from what was actually looked up, and it avoids a second set of platform #ifs just for the strings.

The header comments on Load and Unload also still describe only ModuleEntry and ModuleExit. They should mention InitDll and ExitDll for Windows, and say that the error names the platform's exports.

A Windows test should pin this down. It copies the VST 2 DLL under a .vst3 name and loads it as a module. The library opens, but its exports are missing, so Load returns false. The error must contain "lacks InitDll, ExitDll or GetPluginFactory". The test then calls Unload and removes the copy.